Today an inspector can reach a password-protected PostgreSQL history only through libpq's password file. Someone without that file, or connecting from a shared machine, has no way to log in. They need to be able to type a password for one connection. The password must never end up in the DSN, in the connection's description, or in the error shown after a refused login. This lets people use the history without writing their password to disk, and keeps it out of anything the program displays or logs.

Right now the server tests describe passwords as coming only from libpq's password file. PasswordComesFromThePasswordFileOnly sets PGPASSFILE and checks that HistoryDatabase logs in as the role with a DSN that carries no password. I am keeping that path and adding a second one. The DSN parsed by ParseHistoryDsn gets a password that the caller fills in for a single connection. The password never appears in the DSN text itself, so users never write it into a connection string. HistoryDatabase has to pass that password to libpq when it is set. Description() on HistoryDsn has to keep leaving it out. Any HistoryError built from a failed connection must not echo it back.

The server test should reproduce the realistic case. I create a fresh login role with a random password in velk_password_users, grant it the database and schema, and connect over the socket taken from db_.Server(). PGPASSFILE points at a file that does not exist, so the typed password is the only source. First I set a wrong password, built by prefixing "wrong" to the real one. That connection must be refused with a HistoryError whose Message() does not contain the real password. This catches an error text that quotes back the DSN or the options passed to libpq. Then the correct password must log in, with CurrentUser() equal to the role, and Description() must still not contain the password.

Edge cases to watch are an empty password, which should mean "none typed" so the password file still applies, and libpq error messages, which probably never echo the password but are worth checking. The header comment of the test file needs updating so it describes both password sources. The dialog that asks for the password probably needs a look elsewhere too.